The micro-benchmarks still call the per-program reading and writing pieces directly: lines loaded and split by hand, the Airbus and ANF readers called on word tables, and the writers called on their own. The programs now convert through the shared engine, so these numbers no longer measure the path that actually runs. The benchmarks should cover loading, splitting, word lookup, reading, writing, and the whole conversion as the engine does them, for both formats. The whole conversion should be measured both on one thread and with the programs' own threading.

Today each benchmark builds its own input path. BM_LinesFromBytes and BM_LoadLinesFromFile call core::linesFromBytes and core::loadLines with a Separators variant picked by variantOf. BM_LoadLinesFromFile writes a temporary file to do this. BM_SplitWords and BM_WordAt then work on a core::splitWords table, and the reader and writer benchmarks call converter::readAirbusAirports, trevik::readAnfAirports, writeAirport2 and writeAirport1 on tables built outside the timed loop. None of this goes through engine::convert, which is what both programs run now. The figures therefore miss the engine's chunking, its reading from a source and its threading, and they may drift from what users see.

I will map each bench::Format to its engine::Format, which is converter::kFormat or trevik::kFormat, and push every reading and conversion measurement through one helper. The helper builds a core::ByteSource over the generated bytes and calls engine::convert with a sink that only counts the sizes of the output pieces. It keeps the result's airports alive with DoNotOptimize. It takes a thread count, where 1 means one thread and 0 means the programs' default, as the options argument allows.

To isolate stages I will copy a format and swap its hooks instead of calling lower-level functions. Reading that keeps the hooks close to real use seems more honest than a private path that could fall out of step. For loading and splitting alone, isStart always returns false and unread is cleared, so every row is looked at but no block starts. For BM_WordAt, isStart returns true on every row and read walks each word with core::wordAt and then returns false, so no block is kept. Clearing unread matters in both cases, because otherwise the engine would probably report every row as unread and the cost of those findings would swamp the measurement. That clearing is an inference and still needs a look against how the engine uses unread. For reading alone, write is replaced with a function that drops the airport.

Writing alone cannot easily be isolated through convert, so BM_Write reads the airports once, outside the loop, and times only the format's write into an apb::LineSink. The line sink is memory, like the engine's chunks. To get the airports I split the bytes on '\n' into strings and call tests::readAirports from the test support. The split has to handle a final line with no newline: when find returns npos, substr takes the rest of the string, and the index then jumps to the end. The benchmark names airport2 and airport1 keep the output names readable.

BM_Convert runs the full format with Arg(1) and Arg(0), one thread and the default, so the effect of threading shows beside the single-thread cost. The old includes go away: filesystem, the reader and writer headers, and core/lines.h. The new ones are the format headers, core/reading/source.h, engine/engine.h and tests/support/convert.h, and the build target will probably need to link the engine and the test support. The header comment should say that everything now goes through the engine.

There is no unit test here. The things to check are that each benchmark still processes the generated input's byte count, and that BM_Read and BM_Convert produce nonempty airports on both formats. If a hook swap silently yielded zero airports, the benchmark would be measuring nothing.